Ordering a folder show of thousands of photos by capture date is slow, because every file's date, time offset, sub-seconds and Live Photo content identifier goes through Exiv2. The date should instead come straight from the header bytes already read for each photo. Exiv2 should only be used when that cannot give an answer, or when captions are wanted. The results must match what Exiv2 reports for JPEG (both byte orders, and with EXIF placed far into the file), HEIC and AVIF. A JPEG with no EXIF must be known to have no date without calling Exiv2.

Today the show source opens each photo, reads a head of bytes for other checks, and then calls readPhotoMetadata on the descriptor for every file. That builds full Exiv2 image objects to get DateTimeOriginal, SubSecTimeOriginal, OffsetTimeOriginal, the captions and Apple's content identifier. Inside that path, appleContentId walks the maker note ("Apple iOS", "MM", then an IFD) from a buffer that Exiv2 copies out. Exiv2 costs too much per file for a folder of thousands, yet ordering only needs the date fields. The bytes that hold them are usually already in the head the caller has read.

I will add a small EXIF reader, readPhotoDate. It takes the descriptor, the head buffer, how much of it is filled, and the file size, and fills a kvExifDate. It returns true when it can say for certain what the date is, including that there is none. It returns false when Exiv2 has to decide. The descriptor lets it read past the head when EXIF begins beyond it. I could have limited the reader to the head, but a JPEG with a large ICC profile puts its EXIF past 64 KiB, and silently falling back for those files would waste the speed-up exactly where files are big. The show source uses the hand reader only when options.captions is off, because captions still need Exiv2's IPTC and XMP handling.

The maker-note parsing moves into the reader as appleContentId over a raw byte range. The metadata file keeps a thin makerNoteContentId that copies the note out of Exiv2 and calls it. Both paths then share one parser, so the content identifier cannot drift between them. That matters because it pairs a Live Photo still with its clip.

Edge cases need care. TIFF data may be little- or big-endian, so every read goes through the byte order declared in the header. Offsets and counts must be bounds-checked against what was actually read. A JPEG with no APP1 EXIF at all should return true with the date cleared, not false, or every plain JPEG would fall through to Exiv2 anyway. Clearing also means a kvExifDate reused from an earlier file cannot keep an old value. HEIC and AVIF carry EXIF in an item located through the box structure, so the reader handles those as well. PNG and WebP I leave to Exiv2 for now, returning false. The fuzzer should also call readPhotoDate on arbitrary bytes, with the head capped at 65536, to exercise the bounds checks.

The test compares the two paths on the same files. A dateOf helper reads the first 64 KiB as the head and calls readPhotoDate with the real descriptor and size. For jpg, heic and avif, plus a big-endian copy made with exiftool -ExifByteOrder=MM and a JPEG with two large APP2 segments pushing EXIF past the head, it must return true. Each field must equal what readPhotoMetadata reports, and those values are in turn checked against the tags that were written. For png and webp it must return false.

Finally, a JPEG stripped of all metadata must give true with taken emptied from a planted stale value. That pins down both the "no date is an answer" rule and the clearing of leftover state.